When a recordset jumps to its first or last row, or to a chosen row by id, it can show a row that is out of date. If another view of the same book renamed or deleted that row after this recordset read it, the stale name still appears, or the deleted row still looks present. A jump should show what is in the book now: the new value, or a clear "row gone" answer.

A search opened with conditions should also show its first row with all its own values, including the photo's size, and step correctly forwards and backwards through its rows.

Today `RowReader::load` looks up the target id in `m_window` no matter how the position was reached. If the row is in the window it is used as is. The window holds rows read earlier, including rows read ahead. So after reading A and B and stepping on, a `moveFirst`, a `moveLast` or a `moveToId` can be served from memory. An edit or delete made through a second `Database` opened on the same file never reaches this recordset, and that cache hit is what leaves jumps stale.

I want to treat a step and a jump differently. A step is a move of exactly one position from `m_lastLoadedPos`, and it keeps using the window, which is the point of reading ahead. Anything else is a jump and reads its single row from the book. That covers first, last, a chosen id, and reloading the same position, where the distance is zero. I prefer this to dropping the window on every move, because long forward and backward walks would lose read-ahead. I also prefer it to checking some change counter, which would add a query per move for little gain. If the jumped-to row is gone, the load must still land on that id, so `currentRowId` equals it. Reading a field then reports `RecordCursor::rowGoneMessage()` rather than failing the move itself; I need to check that the existing single-row read already produces that when no row comes back.

The second part concerns searches. For a conditioned `Query`, `selectIds` currently fetches only rowids, and the first row is then read separately. A search usually hits a few rows through an index, so I can select the full row in the same statement. I would select the rowid plus every column, with long-binary columns as `length(...)` so the photo is never pulled in whole. While stepping through the results I keep the values of the lowest id, because the ids are sorted afterwards and that row becomes current. I then seed `m_window` with just that row. The first load has `m_lastLoadedPos < 0`, so it may take the row from the window: it was read by this very action, so it is fresh. A whole-table query keeps selecting rowid alone, since that comes cheaply from the name index.

There are a few edge cases. Results can come back in index order rather than rowid order, which is why I track the minimum id and don't just take the first row stepped. An empty result must not seed the window. The new range statement has to be cleared in `release()` along with the others. The blob length in the seeded row must match what `blobSize` reports for rows read later, or the first row would show a different photo size than the rest.

For tests, I would add `jumpsShowWhatAnotherViewStored`, table-driven over first, last and a chosen id, each crossed with renamed or deleted. It opens five teachers, reads A then B, and changes the target row through another connection. After the jump it checks the current id, then either the new name 改过 or the row-gone message.

I would also add `searchShowsItsRowsWithTheirValues`, covering one match, a namesake narrowed by birthday, two namesakes, and a search on the unindexed 性别 column. It walks forwards and then backwards comparing name, birthday and photo size, so the seeded first row has to agree with rows read normally. That includes the 700-byte photo on the first 王芳.